When the program is told to quit while a fax is being submitted, every socket wait ends at once. That includes the wait for the server's answer after the final "." of the message. By then the server may already hold the whole fax and be about to reply "250 queued". Cutting that wait short makes an accepted fax look failed, so it is kept and sent a second time. A quit should still let that one final reply arrive within a short, bounded grace after the abort. Every other wait should keep ending immediately, and if no answer comes in time the submission should fail as aborted.

Today `WaitUntil` checks `serverConversationsAborted()` at the top of each loop and returns `kSocketAborted`. It also polls the abort handle next to the socket and returns aborted as soon as that handle becomes readable. `WaitForReplyData` does the same check when bytes are still left after the deadline. So no read survives an abort, including the final reply read in the submission's `finalReply` step. That read is the one place where dropping out loses information the client needs: whether the server took the message.

I want the socket itself to support a grace, rather than having the conversation sleep and retry. The conversation cannot tell whether the reply is on its way, and a retry would go through the same abort check. I'll add `ReadLineThroughAbort(line, grace)`, which sets `abortGrace_`, calls the ordinary `ReadLine`, and then puts `abortGrace_` back to -1 and clears `graceEnd_`. That way the rest of the line-reading logic stays unchanged, and any read outside this call still aborts at once. A negative grace means "abort ends every wait", so the default behaviour is encoded in the member and needs no separate flag.

The core is a helper, `AbortEndsWait(deadline)`. With no abort it returns false. With no grace set it returns true. Within a grace, the first time it sees the abort it fixes `graceEnd_` as now plus the grace, then pulls the caller's deadline forward to the earlier of the two and returns false. This also covers an abort raised before the read began. `WaitForReplyData` uses the helper in place of the plain check.

In `WaitUntil`, once a grace is running the abort handle must not be passed to poll. It stays readable after the abort, so poll would return immediately and the loop would spin; I pass -1 so only the socket is watched. If the handle fires while a grace is allowed, I `continue` so the top of the loop sets `graceEnd_` and shortens the deadline. When time runs out, I report `kSocketAborted` if the grace end was reached, not `kSocketTimedOut`, so callers see the cause correctly. If the ordinary time-out comes before the grace ends, it remains a time-out.

The conversation marks the final reply step as `awaitedThroughShutdown` and uses a grace of 5000 ms. The socket test should cover three cases: a reply that arrives after the abort but within the grace, an abort raised before the read starts, and no reply at all. With no reply, the read must fail with `kSocketAborted` well before the 30 s time-out. In each case a following plain `ReadLine` must still abort at once. A submission-level test should abort after the message data has reached the server and check that the fax still counts as sent.